The /M (metrics) and /Q (MQTT) command-line options are found and split by two separate pieces of scanning code, and they disagree on where an option's name ends. For /M the name stops at a blank or at the next "/". For /Q it appears to stop only at a blank. So a mistyped "/Queue/L" should be refused as "The option /Queue is not understood", but /Q probably swallows the following /L as well. Both options should read the command line the same way, so their refusals name exactly what the user typed.

ParseMetricsOption walks the command line looking for a "/" followed by M or m. A bare /M, at the end of the line or followed by a blank or "/" (IsOptionEnd), asks for 127.0.0.1 on kDefaultMetricsPort. /M followed by anything other than "=" is refused, and the refusal quotes the text up to the next option end. /M=… passes the text up to the next blank or "/" to ParseValue. The MQTT parser has its own IsBlank-based scanning, and /Q's syntax differs there. That difference is the cause of the mismatch.

I want one shared finder in a common header that both parsers call. Given a letter, it reports the option as absent, alone, followed by unknown text (with that text), or followed by "=" and a value. Both option names then end at the same place, and the refusal wording in each file stays as it is. The value cannot end at "/" for everyone, because an MQTT URL such as mqtt://host/… contains slashes, so the finder should probably end a value only at a blank. The metrics side then cuts its value at the first "/" itself. An address holds no "/", so /M=127.0.0.1:9731/L still yields the address and leaves /L alone. I need to check that the finder keeps the case-insensitive match on the letter.

The MQTT parser drops IsBlank and uses the finder. A test should pin "/Queue/L" to "The option /Queue is not understood". The existing /M tests, including a bare /M, /Mx and /M=ADDRESS:PORT followed by another option, should behave as before.